Today, `uplevel` and `eval` on a script that is met for the first time copy its text into a parsed, cached form. A recursive chain that builds a new, longer text at each level copies and caches every level, so the cost grows with depth. The text is already held unchanged by the caller, so this work is wasted. The chain should stop at the same nesting level as it does today.

Today `zorimCommandUplevel` ends with `zorimEval(interp, argc == 2 ? argv[1] : script.c_str(), 0, 0)`. That goes through the general path, which copies the text into a new parsed script and puts it in the cache. When the script is the single word `argv[1]` and the calling evaluation holds that word, it stays unchanged for as long as the command runs. When several words are joined, the joined `script` is this handler's own string, and it stays unchanged until the run returns. Neither case needs a copy.

So I will call `zorim::eval_word(interp, argv, 1)` for the one-word case and `zorim::eval_held_text(interp, script.data(), script.size())` for the joined case. Both are declared in `eval_internal.h`, so I include that header, and `eval` gets the same two calls. Passing the length explicitly avoids a strlen. A held text is cached only from its second run on.

Tests should check several things. A deep `uplevel $s-` or `eval $s-` chain, with and without extra words, should copy almost nothing. The copied bytes should stay the same however large the budget is. Each level should be tokenised once. The chain should stop at the same level as on the copying path. It should also check that a word reassigned during its own run does not change what runs.